The "make installer" action (bbMakeInstall) has no end-to-end coverage. It should ask "Создать установочный файл каталога ?" and do nothing if the supplier declines. If the supplier accepts, it should make a backup of the database, write a Windows setup script naming the company, and write a Linux installer into the documents folder. The current session should then belong to the customer: settings hidden and an empty status line. The next start should be the supplier's again. The Linux installer also fails on a fresh account that has no documents folder yet.

Today the installer path runs with no test exercising it from the main form. The Linux installer writer builds the script plus archive and hands it to WriteFileAtomically. It assumes the folder that will hold it already exists. On a new account the documents folder may be missing, so the write fails. That is exactly the situation a test environment with a fresh home directory creates. I'll have the writer create the parent folder of the target path with QDir().mkpath before writing. If that fails, it throws AppError with "Невозможно создать каталог" and the folder. Creating the folder here is better than making every caller ensure it, since the writer knows the path it is about to use.

The test builds an empty catalogue and starts the program. It first answers the confirmation with Rejected and checks the question text and that no Vitrella.bak appears. Then it answers Accepted. It checks that the final message names catalog.exe and catalog.run under DocumentsDir(), that the backup and the .run file exist, and that setup.iss in ProgramDir() decodes from Windows-1251 with the second line reading "AppName=ООО «Тест» - электронный каталог". Reading that needs a Windows-1251 line reader, hence the core/TextFile.h include.

The session switch matters most. After making the installer, the settings menu must be hidden and the status text empty. A fresh start must show the menu again, so the customer mode must not persist. The test removes setup.iss afterwards because it lands in the program folder and would otherwise leak into later tests. The documents-folder output probably deserves a look for cleanup too.